Macro `print` output in the debugger console does not display correctly. The separator `print` puts between its values comes through as a raw control character instead of a tab, the way a pane shows it. The console should show every run's output, including runs on other threads, with CR LF line ends and tab-separated values. It should stay connected for exactly as long as the console window exists.

Today `TDebuggerHost`'s constructor installs a global Lua output sink and its destructor clears it. The sink captures a `QPointer` to the `TfrmMacro` console and turns each '\n' into CR LF. It appends directly when `TMacroCore::OnMainThread()` says so and otherwise queues the append onto the application object. Every other byte passes through unchanged, so the backspace that `print` uses between values lands in the console as-is. The sink also lives on the host even though the console belongs to the form, which is why the host pulls in LuaUtils, MacroCore and QCoreApplication only for this.

I'm moving installation into the end of the `TfrmMacro` constructor and clearing the sink in its destructor, so the sink's lifetime follows the widget it writes to. The host loses those three includes. While copying the text, I map '\b' to '\t'. For threads, I compare `QThread::currentThread()` with the application's thread and choose Direct or Queued connection for a single `invokeMethod`. That keeps the form independent of `TMacroCore`. The `QPointer` still guards a console that is destroyed before a queued append runs.

The sink is global, so I should check whether more than one `TfrmMacro` can exist at once. Tests should pin down three things: multi-value `print` produces tab-separated text with CR LF, a print from a worker thread arrives later on the main thread, and nothing is appended after the form is gone.